A run that gathers many drawings into one combined PDF ("/f 105") keeps every finished page in memory until the run ends. Large batches can then use a great deal of memory. Each page should leave memory as its drawing ends and be written to a temporary file beside the final name. This must also work when "/d" comes after the drawings and when the run has to use another name because it wrote a file of that name itself. At the end only the finished PDF should remain. Failures (read-only target, missing folder, no "/d", no pages) must still be reported as before and leave no temporary file.

As I understand it, the combined document is made once per run and gets its pages across every "/f 105" drawing. It is saved only when the run finishes, so each page's content stays held in memory until then. The PDF document can already write a large page ahead into its file, but only to the name it was opened with. A save under any other name fails. That is a poor fit for the command line: the "/d" name may come after the drawings, and the run may have to use another name such as "all-2.pdf" when it has written "all.pdf" itself.

The plan has three parts. The pass that finds the drawings, renamed PlanCombinedPdf, also records the last "/d" value from the arguments, including an empty one, since the pass takes any value. Before the first page, the command line opens the document ahead beside that name. With no name, it opens it beside a fixed name in the working folder, because the pages should leave memory even when the run cannot save them. The file layer then gets a way to move an open file to the name given at the end. It renames the file when both names are on the same file system and copies it otherwise. I prefer this to holding pages until the name settles, because the name is only final at the save. Refusing to write ahead whenever the names could differ would bring back the memory cost in the common case.

In these command-line tests I want to pin down the observable contract. I will add a small CombinedPdfHeldBytes accessor and hook SetOutputDone. After every output, the held bytes must be zero, and I check whether exactly one entry starting with "all.pdf." exists beside the name. I count such outputs and require at least two. That shows the file was open before the save, not made at the end. When the run finishes, the folder must hold exactly the earlier files plus the written PDFs and "c.txt". This proves no temporary file was left behind. pdfinfo confirms the page count.

The success cases cover "/d" after the drawings, "/a -2" with several layouts per drawing (four pages from two drawings), and the giving-way case. In that case "all.dxf" is first converted under "/f 104", which probably writes "all.pdf". The combined document then lands in "all-2.pdf" with two pages. I copy "fix.dxf" to "all.dxf" so that drawing exists.

The failure cases are a read-only "locked.pdf", whose content must stay "the old file"; a "/d" into a missing folder; a run without "/d"; and a run whose only drawing, "bad.dwg", fails and adds no page. Each must keep its existing log codes and the same stderr wording:
- the read-only case reports "is read-only (code 7: ";
- the missing folder reports "No such file or directory (code 7: ";
- the no-name case gives code 6 with "name it with /d NAME".

In every case the folder must end with no extra files. For the no-name case I also check that a ".pdf." temporary file was seen during the run, so its pages really left memory.

A helper, namesIn, lists a folder's names sorted, with an optional prefix filter. It needs <algorithm> for std::sort. The lower-level tests change as well. The PdfDocument test that expected a save under a second name to fail loses that part. A new test saves under a name given at the end, across file systems where possible. A file-services test checks the retarget goes through links and keeps the replaced file's permissions. I still need to check that the unnamed temporary file is removed on every exit path.